The corpus structure-check test checks every PFC source as it is, even though those sources are already checked on import. It also prints a timing line on every run. The test should cover only what import does not: each source in capitals and with bare line feeds. Its name should say exactly that, and it should produce no console noise.

Right now the test runs `CheckSource` twice over the corpus. The first pass checks each source's text, name and type unchanged, counts bytes and prints how many sources and megabytes it checked and how long that took. The later pass or passes check the `AnsiUpperCase` forms and then the bare-line-feed forms. The sources pass the check on import (OrcaPfc), so the unchanged pass probably repeats coverage that already exists. That costs time, and the printf writes an unasked-for line into test output. The name "InAnyCase" also overstates things, because the variant it actually checks is upper case.

I'll drop the first loop and the timing printf, then remove `<cstdio>`. I'll check whether `<chrono>` is still used anywhere else in the file before touching it. I'll rename the test to `EveryPfcSourcePassesInCapitalsAndWithBareLineFeeds` and add a comment explaining that the as-is case is covered on import. I'll keep the `EXPECT_EQ` on 813 sources so the corpus size stays pinned. I should also confirm that the import path really does run the check on every corpus source, so no coverage is lost.